When a record-set view has a global name, picking one of its rows just opens the entry's target in the view's own book. Such a row should instead go to the book's script: the function the view is named after runs with the record set standing on that entry. The entry should still land in the search history, as other opened entries do.

Today a named view's row only reaches the page owner through the open-entry paths, which jump to a position. The view now hands named rows to its host through a separate script hook. In this header I forward-declare IndexRecordSet and have the page override that host hook. I also give RecordSetPageOwner a matching virtual with a default of false, so owners without a book script simply decline. The owner's version also takes the table number, -1 when unknown, because the search history needs it. The page reads that from view_->LevelTableNumber(), which now also reports a query level's own table.

The set is borrowed, so the book controller takes its own reference before handing it to RunWithRecordSet, which takes the reference over. The script may replace the page that asked. So the page copies owner_ into a local first and reads nothing of itself afterwards, and the controller notes the book and page list before running the script. The view test should pin down the details. The row no longer opens at a position (that stays -1). The script's set stands on entry 4. The script text is "found(__global_recordset)".